The test sources do not follow the project's formatting rules. Braced initialisers are written with no space before the brace, and some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields unrelated churn. The test files should match the formatter's output so that later changes show only real edits. No test behaviour should change.

In this system diagnostic flow test, braced initialisation is written tight to the name or type: the `FlowBench recorder{model, clock}` member, the `steps{...}` vector of expected samples and the `std::vector<double>{...}` temporary passed to QCOMPARE. The `steps` initialiser is also wrapped by hand, which does not match the formatter's column-aligned layout. The other test files have the same two problems, with `QList<...>{...}`, `QStringList{...}` and `Sample{...}`, and with long QCOMPARE and QTest::newRow chains that run past the line limit. So the cause is a style rule the sources do not yet follow: a space before braced-list braces and reflowed long lines.

I want the formatter's output exactly, not hand edits, because otherwise the next formatting run would undo them. Here that means adding the space before each brace and letting the `steps` list break and align column-wise. Only whitespace and line breaks may change. Every sample value and timestamp, such as `{2130, 0.93}` and the progress list ending in 1.0, must stay the same. The existing assertions then still check the same behaviour, so passing tests before and after the reformat should be the only check needed.